The trailing comments on the event-related members of the server class no longer line up now that the longer atomic accept-failure counter sits among them. The block should be realigned so the comments form one column again, keeping the code readable and formatter-clean.

The member block holds m_stopEvent, m_acceptRetryEvent and m_acceptPaused, each with a trailing comment. These comments are padded to one column, but m_acceptFailures, declared as std::atomic<long long> with a brace initializer, is longer and pushes its comment further right. The result is two comment columns in a single run of declarations. That looks untidy and is probably what a clang-format style with aligned trailing comments would flag or rewrite anyway.

I am widening the padding on the three shorter lines so their comments start in the same column as the one on m_acceptFailures. The other option, rewrapping or moving the atomic's comment, would change content for no benefit. This is whitespace only: no declaration, initializer or comment text changes, so behaviour is untouched and there is nothing to test beyond the build still succeeding and the formatter being satisfied. m_base's comment is separated by the listener and signal lines, which have no comments, so I leave it alone.